The terminal keeps its own RGBA struct next to the scene's colour type. Each colour is parsed by the scene and then copied into a terminal value, and the style reader repeats the scene's style parsing by hand. I'd like the terminal to use the scene's colour type directly, so there is one colour type and one syntax. The terminal's current reading must not change: an empty string still means transparent black and must compare equal to "#0000". The parsing and interpolation tests should be written against the shared type.

At the moment `parse_colour_text` calls `scene::parse_color` and then copies r, g, b and a into a terminal `Rgba`. `lerp_colour` and `blend_over` also work on `Rgba`. In the drawing code, `read_style` reads each colour member with its own small `style_colour` helper. So there are two colour types and two readers of the same style syntax, and they can drift apart. I'm removing `Rgba` and using `scene::ColorValue` throughout. The header will include `scene/colour.h`. `kOpaqueBlack` and a shared `kTransparent` become `scene::rgba(...)` constants. `blend_over` becomes inline in the header. The style reading will hold the scene's parsed `RectStyle`, and `has_border` and a gradient flag will be kept on the side.

The main difference is the empty string. The scene parser gives back a colour with `present` false. The terminal has to give back present transparent black, because cells have no absent colour and an empty patch background must compare equal to "#0000". So `parse_colour_text` still handles "" itself, assigns `kTransparent`, and passes any other text through unchanged. Now that `present` is part of the value, I need to check that `scene::rgba` sets it to true. If it doesn't, "" and "#0000" would differ in equality.

The tests in this file change type. The parse test should check three things: "" gives `rgba(0,0,0,0)`, it equals the parse of "#0000", and `present` is true. That way, letting the scene's absent colour leak through would show up as a failure. The lerp tests keep their tie-to-even and clamping cases, only rewritten with `scene::rgba`. Any other code that names `Rgba` still needs a look, and so do any callers of the removed style helpers.